The modem simulator can only take messages we send. It cannot give the program anything to receive: no incoming SMS held on the SIM at start, no delivery reports, no replies from recipients. The inbox, STOP/START and delivery-report paths can be tried only inside the inbox test, which builds its own network PDUs by hand. I want the standalone simulator to produce these on request, through command-line options such as `--deliver`, `--reports`, `--held-reports`, `--replies` and `--store-room`. That way a manual run exercises receiving end to end. The tests and the simulator should build these PDUs the same way.

Today the inbox test carries two file-local builders. deliverPdu makes an SMS-DELIVER from an international number in UCS-2, using a fixed centre address, the first octet 0x44 or 0x04, and a fixed time stamp. When it is given a PartOf, it adds a concatenation header with an 8-bit reference. reportPdu makes an SMS-STATUS-REPORT with a given reference, recipient and TP-ST. Both assemble raw bytes, hex-encode the header, append the swapped digits as ASCII, and upper-case the result. Nothing outside the test can reach them, so the simulator binary has no way to make traffic come back to the program.

The simulator now needs the same two PDUs in three places. It needs them when it answers a send with a report, when a recipient replies, and when a `--deliver` message is held at start. Copying the helpers into the simulator's main, or into a third spot, would give two encoders that can drift apart. So I make them static members of ModemSimulator: static deliverPdu and reportPdu. The test then calls them through the class and loses its own copies. For the part argument I drop the test's PartOf and use Concatenation, with the fields reference, count and index. That is probably the type that pdu.message.concatenation already uses on the decoding side, so a sent part and a built part speak the same type.

I write the new encoders straight in hex text rather than bytes followed by toHex. A small helper turns a value into two upper-case hex digits and masks it to 0xFF. Another swaps the digit pairs and pads an odd count with F. The user-data length is the number of octets, which is half the length of the hex string. One difference from the test's version is that a leading '+' is stripped. The simulator feeds pdu.message.destination back in as the number, and that may well carry a '+'. The test's numbers have none, so its PDUs should come out byte for byte the same as before.

For behaviour, a report is made only when the message asks for one and the configured status is not -1. It fires ReportAfterMs after the latency, and it is held on the SIM or routed to the port depending on the held flag. It uses m_nextReference before that counter advances, so it matches the "+CMGS:" reply. A reply is sent only for a whole message, meaning either no concatenation or the part whose index equals the count. Otherwise a long broadcast would draw one answer per part.

On the command line, `--reports` takes TP-ST in hex. `--deliver` is repeatable in the form number:text, split at the first colon so the text may contain colons. A colon at position 0, or no colon at all, gives an error and exit code 2. `--store-room` is applied before any `--deliver` messages are held. That order matters, because deliver refuses a message once the SIM is full.

The inbox tests should keep passing unchanged in meaning now that they use the shared builders. That includes the emoji text encoded as a surrogate pair, the duplicated second part, and the 0x46 failure held on the SIM. A simulator test still needs a look. It should pin down that a message asking for a report gets one with the "+CMGS" reference after the delay, both routed and held. It should also check that only the last part of a long message draws a reply.